When a timetable is opened for only a span of dates, the SQLite file storage still hands the reader every Gantt item row, and the reader then discards the ones outside the span. On large files this makes a span-limited open cost as much as a full one. The SQLite storage should return only the items that can touch the span, in the usual order. A row whose dates cannot be read should still reach the reader, so it fails the open just as a full read does.

At present SqliteTimetableStorage overrides select() but not selectItems(), so the base-class default runs and simply calls select(table). A span read therefore walks every item row. The staging code already re-checks each item against the span after loading it, so the storage only needs to choose rows loosely. It must never drop a row that the reader would keep. Comparing the StartDate and EndDate text directly in SQL is tempting, but the stored text need not sort like the dates it encodes, and only the reader's own parsing decides what a date is. So I will register a deterministic four-argument SQL function on the connection through SqliteDb::defineFunction. It parses both columns with StoredValue::dateFromUtf8, the same routine the reader uses, and asks the span whether it is touched.

The statement is the table's selectAll with a WHERE clause appended, with span.from and span.to bound as ?1 and ?2. I still need to check that selectAll carries no ORDER BY or trailing clause, because appending a WHERE would break it and the order must match select(). The test function must not throw across SQLite. Any parse failure is therefore caught and answered as true, which passes the row on so the reader fails on it as it would in a full read. Calling defineFunction on every selectItems re-registers the function, which SQLite replaces, and the engine frees the previous test. Tests should cover these cases: rows wholly outside the span are not returned; rows inside or overlapping it are returned in select() order; and a row with an unreadable date is still returned, so the open fails.